The reranker package's init module pulls its public names from submodules with a hand-written local table of module and name strings and a loop that copies each one onto the package. The sibling reranker modules are moving to a shared declarative way of declaring their imports, and this file should match them. That way every module states what it pulls in the same way, the strings are not retyped in a private struct, and the exported names and `__all__` stay exactly as they are today.

Right now the package module defines an anonymous-namespace `Export` struct holding a module path and an attribute name. In its `VORN_MODULE` body it builds a static constexpr array of ten entries: the three legacy Jina errors from `_legacy_jina_errors`, plus one reranker class from each of the cohere_bedrock, dm, flag_embedding, jina, similarity_based, similarity and tei submodules. It loops over them, setting `m.attr(name)` to `vr::import_from(module, name)`. It sets the docstring before the loop, and after the loop it calls `vr::set_all` with the ten names. This works. The problem is only that it is the one module still doing its own bookkeeping, while the jina_reranker, jina_error_extractor and similarity_based_reranker modules now declare their dependencies as an `Imports` struct deriving from `vr::ImportRecord`, using `VORN_FROM` and related macros.

I'll replace the local struct and loop with the same `ImportRecord` subclass. It gets one `VORN_FROM` per export, in the same order with the same module strings, and the module body calls `imports.bind(m)`. I could have kept the loop and only dropped the custom struct. But the point is that the record itself knows how to resolve and publish its entries, so a second mechanism should not live here. I'm assuming, and want to confirm, that `bind` resolves each entry and sets it as an attribute on `m` under the declared name, as the old loop did. If `bind` only stores the values in the record, the package would silently lose its exports.

The docstring call and `set_all` list stay untouched. So `__all__` still names the same ten symbols, and they still have to match the declared entries by hand. A test should import the package and check two things: every name in `__all__` is an attribute, and each attribute is the same object as the one in its source submodule. It should also confirm that the deprecated Jina errors are still reachable from the package.